Source files are formatted inconsistently. Some wrap at a narrow width, some put short `if` bodies on their own line and others don't, and short functions take several lines. Every small edit then brings unrelated rewrapping into review. The whole codebase, tests included, should follow one wider, agreed formatting style. Behaviour and message texts must stay exactly as they are.

Right now `TParticles::CountValid` splits its `ShowScriptError` messages across extra lines to fit a narrow column. `TParticles::Load` puts the early return after `DemoCheckOnly` on its own line. It does the same for the two option checks on `B` ("forceback" sets `VolumePull`, "respawn" sets `VolumeRespawn`). The other sources follow the same narrow habits. The narrow width is what causes the awkward wraps. The fix is to settle one wider formatter setup, probably near 120 columns, and run it over every file at once. That beats rewrapping by hand file by file, which would drift again.

With the new style, short `if` statements with no `else` sit on one line, and trivial one-line functions like `Bar` collapse. An `if` with an `else` still breaks onto separate lines, so the loop in `ReadTracks` actually grows. Initializer lists get repacked, and some test case entries now put their trailing count on its own line. I have to keep every string concatenation's text identical, because tests search for pieces like "parameter E (got -2), Effect number 2". Nothing needs new tests. The existing ones should pass unchanged, and running the formatter a second time should change nothing.